Writing a bank can leave dict.dat and dict2.dat out of step. The two files are only usable as a pair. Today dict.dat is replaced first, and dict2.dat is written and replaced after it. If that second step fails, the folder holds a new dict.dat beside the old dict2.dat, and the quiz shows every line as unreadable. A failed write should leave one of two things: the old pair intact, or no dict.dat at all, which the quiz reports as missing. The error message should say which of these happened.

Right now `writeFile` makes each file on its own. It writes the bytes to the final name plus ".new", closes the stream and checks it, then renames the temporary over the final name. If the write or the rename fails, it removes the temporary and throws. `WriteBankFiles` creates the folder and then calls `writeFile` twice, first for dict.dat and then for dict2.dat. Each file is safe from being half-written, but the pair is not kept consistent. Once the first call returns, the new dict.dat is already in place. A failed write or rename of dict2.dat then leaves a new bank beside the old key.

The cause is that `writeFile` hides the rename, so the caller can't order the steps across both files. Swapping the order of the two calls would not help, because a new key beside an old bank is just as broken. So I'll make `writeFile` a plain write with cleanup on a failed write, and move all the renaming into `WriteBankFiles`. Two small helpers keep it readable. `withSuffix` builds the ".new" and ".old" names, and `removeQuietly` is a remove that ignores errors.

The new order is this. Write dict.dat.new; if that fails, nothing has changed. Write dict2.dat.new; if that fails, remove dict.dat.new and rethrow. Then move the existing dict.dat aside to dict.dat.old, rename dict.dat.new into place, and rename dict2.dat.new into place. Only after all of that, drop dict.dat.old. I only keep dict.dat aside, not dict2.dat. If the last rename fails, the old dict2.dat is still there, so putting dict.dat.old back restores the old pair. If dict.dat can't be restored, deleting the new dict.dat leaves no bank, which the quiz reports as missing rather than loading mismatched lines.

Every rename failure goes through one lambda. It removes both ".new" files and throws with the path, the system message and an outcome. The outcome is "the bank is unchanged", or a note that the old bank file is kept as dict.dat.old, or a request to remove dict.dat by hand if even deleting it fails. The edge cases need care. On a first run there is no dict.dat, so nothing is moved aside, and a failed key rename must delete the new dict.dat rather than try to restore it. If restoring fails after the first rename, dict.dat is simply absent and the old file sits in dict.dat.old. I call `fs::exists` with an error code, so an error there counts as "no old file". That is probably acceptable, but worth a thought. A leftover dict.dat.old from an earlier failed run would be replaced by the next move aside. That probably needs a look too.

The comment on `WriteBankFiles` in the header has to change. It now promises that each file is renamed separately, and it should instead say the run leaves the old pair or no dict.dat, never a new bank beside an old key. Callers that show the exception text will now show the longer outcome text, so they probably need a quick check.

Tests should cover each failure point. First, make dict2.dat.new a directory so the key write fails, and check that dict.dat is untouched and no dict.dat.new remains. Second, make dict2.dat a non-empty directory so the final rename fails. With an existing dict.dat, check that the old contents come back; with none, check that no dict.dat is left. Third, for a successful run, check that both files hold the new bytes and that no ".new" or ".old" files remain.